Justified text in the attributed label does not fill the label's width. Its lines stay ragged like left-aligned ones. Every line of a justified paragraph except the last should stretch to the full width. A line with no spaces, such as CJK text, should spread its characters apart instead.

Right now makeLine lays out the characters of a line at their natural advances, and layout uses that line as it is. Nothing widens a line to match the width it is given, so justified alignment ends up looking the same as leading alignment. I am adding a private justify(Line&, double width) to the header, to be called from layout on every line except the last of its paragraph. It takes the room left after the trailing whitespace and adds it after each space inside the content. When the line has no spaces, it adds the room after each character except the last, skipping positions where the next unit is a low surrogate or a mark so that clusters stay together. This changes m_x and m_advance directly rather than re-laying out the line. The run x positions and widths then need to be recomputed from m_x afterwards.

Lines with no room to give, meaning extra within Tolerance, or with no gaps are left unchanged. Attachments sit on invisible characters but have a nonzero advance, so they have to count as content both here and when makeLine works out the visible width. I also add a justified flag to Line, because drawing a stretched line probably has to place its characters individually. I'm fixing the outdated systemFont comment while I'm here. Tests should check that a stretched line reaches the width exactly, that the last line stays natural, that CJK lines gain space between characters, and that trailing spaces get no extra room.